Loading the library runs code: the exported attribute-name strings (NSFont, NSColor, NSParagraphStyle) are built as global objects when the library loads. Loading should run no code, and existing callers that use these names must keep working unchanged.

Right now NSFontAttributeName, NSForegroundColorAttributeName and NSParagraphStyleAttributeName are exported const shared_ptr globals. Each one calls NSString::stringWithUTF8String, so the dynamic initializers run at library load. That work happens on every load, even when nothing reads the names. It also leaves order-of-initialization risk for any other static that touches them. kUTTypeImage has a similar exported global built from CFSTR, and I am turning that one into a macro in the QuickLook header.

I am moving the three strings into a function-local static array. A small enum indexes the array, and an accessor returns a const reference, so each name is still one object for the whole process, made on first use. The old names stay as macros that call the accessor. Source that reads the names compiles as before, but anything that takes their address as globals probably needs a look. A test should check that repeated uses of a name return the same pointer and that the three strings read "NSFont", "NSColor" and "NSParagraphStyle".